Each front end keeps its UI session (OLE and the hidden owner window on Windows, the QApplication on Linux) in file-level globals, started and stopped by two free functions. The session should instead be an object whose lifetime is scoped to wherever the program or the test runner creates it, so nothing outlives it or leaks if ending is skipped.

Today the header declares begin_ui_session and end_ui_session. program_start wraps them in a private RAII class, while the Qt test main calls them by hand around RUN_ALL_TESTS. The Qt side keeps a raw QApplication pointer and a session-ended flag in globals. The Win32 side keeps ole_session and unique_window at namespace scope, and create_main_window reads the owner from that global. I want the front end header itself to declare a non-copyable UiSession with a private Parts struct behind a unique_ptr. Each platform then defines its own Parts, holding the QApplication or the OLE and owner pair, and the header needs memory for the pointer.

Callers just put one on the stack. On Qt there is an edge case I have to keep working: Qt may call exit(1) when the X server goes away. The atexit handler must still see session_ended as false and _exit before the application would be destroyed. Because the application is now owned by the session on program_start's stack, exit() never unwinds it, so it stays undestroyed as it does today. The state that is still shared, session_ended and the Windows owner handle, moves into a front_end() context, and the folder picker becomes a field on program(). The Win32 destructor must clear the owner before resetting it and must drop the owner while OLE is still up. A test should check that the picker is set while a session lives and cleared after it ends.